The simulated board always drops off the bus the instant its new firmware starts. A real hub only notices a disconnect at its next status poll, so the old device stays listed for a while. The simulator should be able to model that delay, so that tests can catch a host that sends the bitstream to a device that is about to leave.

Today start_firmware resets the board's state, calls changed, and then goes straight into leave_bus, scheduling rejoin_at from rejoin_after_ms. Nothing lets the old enumeration linger. A host that counts boards right after the load therefore always sees a clean drop in the simulator, and a race that real hardware exposes never shows up. I am adding leave_after_ms to BoardConfig, read from leave_ms in the world file. When it is positive, start_firmware only sets a new leave_at on the Board, and poll_timers acts on it once it is due. Otherwise the board leaves at once, as now. The leave-and-rejoin tail moves into re_enumerate, declared on Impl, so both paths share it.

I keep leave_at as a separate optional next to rejoin_at and detach_at, not stretching rejoin_at. The board has to stay listed and addressable until it leaves, and rejoin_after_ms should still count from the moment it leaves. leave_bus must reset leave_at, so a detach, or the leave itself, does not fire twice. The host side's wait_for_rejoin needs to stop trusting a bare board count: it should return once the board was seen gone or is listed at a new place, and after a trust timeout on the count alone. The cold-board lifecycle test should run with 0 and 250 ms of leave delay. It should check that start takes at least 1.5 s plus the leave delay, and that the FPGA ends up configured.